When tables are sent to an Access file, the Access table list decides whether a name is already taken by plain text rules. The file itself compares names by its sort order's keys, which ignore case in every script and treat hiragana and katakana alike. So the overwrite question, the table dropped, and whether a name gets added to the list can disagree with what the file really holds. The list's idea of "the same table" should match the file's, for both the "General" and "General - Legacy" orders.

Today sendTablesToAccess asks ListContainsName when deciding whether to put the overwrite question and whether to add a finished table to page.accessList. After a drop it removes entries with RemoveListEntriesIgnoringCase, which lower-cases both sides. None of these checks knows how the target file compares names. An entry such as "ΠΕΛΆΤΕΣ", "テスト" or "ＡＢＣ Ltd" can stand for the same table as the name being sent while the list check says it does not, or the reverse. When that happens, the question is skipped, the wrong entries are dropped, or a duplicate entry appears. I could add more cases to the lower-casing by hand, but it would still drift from the file's actual sort order, and the legacy order differs from the general one.

My plan is to ask the connection instead. Each name goes through db::accessNameIdentity on *access, so the comparison keys come from the file. The existing comment at the drop says only that Access names ignore case. Two helpers take the connection: ListContainsAccessName and RemoveAccessListEntries. They replace the three call sites that use the access list. Tests should cover both an .mdb and an .accdb fixture, checking the overwrite question, list removal and renames. They should also cover a legacy-order file that now accepts Cyrillic but still refuses an emoji, naming U+D83D.